A scan of a large archive still copies every record through a buffer, even where the operating system could give the file's bytes in place. Scans should read a file where it lies in memory when the platform allows this, and fall back to chunked reads where it does not. Every record must still be visited in order.

The file interface today reads only through readSomeAt, so Archive::scan reads about a megabyte of records per call into a vector and hands out views into that buffer. For a sequential scan of small records, the copy is wasted work. I want a way to ask the file for its first length bytes as a read-only view that stays valid until close. I will make it a virtual with a default that returns an empty view rather than a pure virtual. Then every existing implementation, including test openers and platforms that cannot map, keeps compiling, and an empty result tells the caller to read instead.

The POSIX file will mmap with PROT_READ and advise sequential access. It unmaps on remap, on close and in the destructor. A zero length returns empty, because mmap rejects that. The caller asks only for whole records, so a trailing partial record is never exposed. The test should add such a tail and run the scan through the real opener and through a non-mapping one, checking index order and contents both times.